Lottery draws can lose or double-pay tickets when players buy while a draw runs. Tickets appended during a draw can be dropped, and concurrent appends can interleave or land before a mail file's header. A failed mail should not re-pay winners already mailed. The platform layer needs file primitives that make these cases reliable.

Today the header offers whole-file helpers: read_lines, rewrite_lines (temp file renamed over the path), rewrite_file, read_file, plus a create-only-if-missing call. None appends to a shared file. The draw code moved the ticket file aside, read it with read_file and mailed winners. That leaves races. A new file can get another writer's text before its header line. Concurrent appends can mix. And no helper reads an open handle after the file was renamed over. So I am declaring append_text, read_from and overwrite. append_text writes in one call and never truncates. When it creates the file, the file holds first_if_new plus text from the moment it appears: it is built under a scratch name and linked into place, with a retry if the file vanishes in between. read_from reads an open handle from an offset. overwrite replaces contents in place so locks on the handle survive. I am also documenting that read_file fails when the file ends short of its length at open.

Elsewhere, StoreTicket moves onto append_text. The draw gains a pay-list state file and a file for bad lines. Tests should pin down that a newly created file starts with its first line even under racing writers. They should also check that read_from works after a rename-over, and that overwrite leaves no trailing old bytes.